The options dialog has no way to control the scoreboard's network serving. There is no setting for whether the board serves over the network, and none for the port it uses. A user should be able to choose Serve on or off and type a port on the network tab of Options. When they press OK, both values should be stored in the settings under NetworkSettings, as Serve (Yes/No) and ServePort. By default serving is off and the port is 8090. If the typed port is not a number from 1 to 65535, the previous port should be kept. A typed port is remembered even when serving is turned off.

Today frmOptions loads and saves rule, picture, key and other settings, but nothing network-related. Serve and ServePort on the board settings record come with NetworkSettings load and save support in the settings code. The dialog needs two option buttons, optServeOff and optServeOn, and a port text box, txtServePort. Load fills them from BoardSettings, and cmdOk_Click writes them back and saves the network group. That save joins the existing `saved` chain, so a write failure still raises the same warning as the other groups.

Port parsing is the delicate part. Plain toInt would accept things I don't want, so I use a small parser. It trims the text and rejects an empty string or one longer than five characters. It rejects any character that isn't an ASCII digit, since isDigit alone also lets through other Unicode digits. It then requires the value to be between 1 and 65535. A failed parse keeps the existing BoardSettings.ServePort rather than resetting to the default. That matches how the loader clamps a stored port to the same range. The Serve flag is taken straight from optServeOn, and the port is stored whether serving is on or off.

The test should be data-driven. Each row checks the stored "Serve" and "ServePort" strings and also the in-memory BoardSettings values. Before any edit, a fresh load must show optServeOff set and "8090" in the box. The rows I want are: serving on with 8123; serving off with 8090, where the port is still saved; 65535 as the upper bound; 0 and 70000 as out of range; "80a0" as non-numeric; and an empty box. Each of the last four should leave 8090 in place. The tab index used to reach the network page (5) probably needs checking against the form's real layout.